When an import meets a damaged or interrupted file, the catalogue gives no useful reason. A JPEG cut off halfway, as a card pulled out mid-write leaves it, is catalogued without being flagged. A truncated camera raw just says "the picture cannot be read". A file whose decoding hits its time limit or the user's Cancel gets the same vague wording. Users should see why each file is flagged. A cut file that still yields part of a picture is "damaged", with the decoder's reason, and keeps that picture. A stopped file gets its icon and says whether time ran out or the import was cancelled.

Today `thumbnailForMediaFile` picks the problem text from a short chain when no picture comes back: "the file cannot be found", "the file is empty", whatever a loader put in `m_loaderProblem`, and otherwise "the picture cannot be read". On the picture path it reports only `m_loaderProblem`. Nothing tells a truncated stream apart from a file that is simply unreadable. Nothing tells a decode stopped by `DecodeInterrupt` apart from either. The libraries do notice these things. FFmpeg is silenced with `AV_LOG_QUIET`, so whatever it says about damage is lost. A half JPEG decodes to a partial image with no remark at all.

I want the decoders' complaints gathered for the length of one thumbnail call, so the helper can phrase them. I'll use a scope opened next to the interrupt scope, the way `DecodeInterrupt::Scope` is. Carrying each reason back through every loader's return value would touch every loader. A scope lets the libraries' callbacks, including FFmpeg's log callback, drop what they saw into one place. The order of the checks matters. A loader's own problem still comes first; the movie wording "the movie could not be opened in time" probably comes through that route. Next comes `DecodeInterrupt::shouldStop()`, which must win over damage, because a decode cut short by the clock may leave partial-looking data. After that comes recorded damage, and the generic sentence comes last. When a picture does come back but damage was reported, the file is "damaged (…)" and its picture is kept.

Several edge cases need care. A time limit of zero must stop every decoder at once, and Cancel must give "reading the file was cancelled" rather than the time-out text. In both cases the record falls back to the icon, `imagewidth` is "0", and `lastProblemKeptPicture()` is false. A raw cut after its header decodes to zeros. There I expect "the picture cannot be read (the raw data ends early)". The x3f path may well have no hook that reports the cause, so the test should accept the bare wording for that extension alone rather than pretend it does.

For the tests, the existing truncated-raw loop gets the new expected text, with the x3f allowance. The hostile-files table gains a whole JPEG that must stay problem-free, and the same JPEG cut at half that must read "the file is damaged (the data ends early)" with its picture kept. Where the camera sample under exif-orientation-examples exists, the table also gets a cut copy of it, since real encoder output can fail differently from Qt's.

A new test goes through a generated JPEG and a synthetic DNG under three conditions: not stopped, limit zero, and cancelled. For each it checks the exact problem text, that a thumbnail is always returned, and that the picture is not kept. It also checks that `imagewidth` is "0" exactly when there is a problem. A movie joins the set when ffmpeg can make a two-second clip through `QProcess`. Otherwise the test prints that it skips it, because the tool is not everywhere. The test restores the saved decode time limit at the end so later tests aren't affected.

Elsewhere, the worker test should confirm that a cut JPEG lands in the summary's failures as catalogued, prefixed "catalogued:", while its whole neighbour is not listed. Its thumbnail should be the half picture and not an icon.